When the physics layer rejects bad input, such as a non-finite matrix or a hinge-2 joint missing its second body, the message goes through a physics-only path. It should go through the engine's common error reporting instead, at error severity, so these rejections appear alongside other engine errors.

Today `Element::AttachJoint` and `Element::SetMatrix` report a refusal with `Refuse(...)`. So do the joint, geom, ray, actor, contact-group and manager code. It is a printf-style call whose route is private to the physics code, so these messages probably do not reach wherever the engine collects its errors. I want each call to use `SYS::Fail` from `core/SYS/Report.h`, with `SYS::Error` as the severity and 0 as the second argument. The meaning of that 0 is unclear, so I should check it in Report.h. The message texts and format arguments (`%zu`, `%g`, `%s`) stay word for word.

The behaviour around each report does not change. `SetMatrix` still returns early and keeps `matrix_`. The hinge-2 branch still leaves the joint unattached. The report-once flags such as `overflowReported_` and `badStepReported_` still guard their messages. I need to include Report.h in every file I touch. I also need to check whether `SYS::Fail` at `SYS::Error` only reports, because if it aborts, the early returns would never run. Whether `Refuse` stays in use anywhere also needs a look. A test should feed a non-finite matrix and a single-body hinge-2 joint, then check two things: the error arrives through SYS reporting, and the state is left as it was.